Every monitor widget (the AL chart, label, list, text, container, string grid and both gauges) carries its own copy of the same shared-model plumbing: a constructor default that makes a fresh model, a Model() accessor, a SharedModel() accessor and a model_ member. The widgets should get this from one common place, so the widgets stay consistent and new ones need no boilerplate. Callers that use Model() and SharedModel() must keep working.

Today TALChart holds a std::shared_ptr<TALChartModel> model_. Its constructor defaults that argument to std::make_shared<TALChartModel>(), and it exposes Model() by reference and SharedModel() by shared pointer. TMonLabel, TMonList, TMonText, TMonContainer, TMonStringGrid, TMonGauge and TMonGauge2 repeat this line for line with their own model types. I want a small class template, TSharedModel<TModel>, in SharedModel.h. It provides a ModelPtr alias, a static NewModel() for the constructor default, the two accessors and a model_ member that derived code can reach, because the widgets still read model_-> directly. I choose a template mixin over a common base class because the widgets already derive from different bases: QWidget with IPageCopyView, TTextStateView, TMonItemView and QAbstractScrollArea.

Each widget now inherits the mixin and drops its own members. The constructors in the .cpp files probably still initialise model_ in their member-initialiser lists. That is not allowed for a base-class member, so each one needs a look and must pass the pointer to the TSharedModel base instead. TSharedModel is a second, non-QObject base, so it has to be listed after the QObject base, and it adds no Q_OBJECT conflicts. Tests should pin down three things: a default-built widget has a non-null model, a supplied model is shared by pointer identity, and Model() and SharedModel() refer to the same object.